The installer's frameless dialogs (the upgrade progress dialog, the message box and the uninstall window) each carry their own copy of drag-to-move and background-painting code. They should keep behaving the same, dragged by the mouse and drawn from their background image, without this duplication.

Right now ShowPro overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, tracks a dragging flag and a QPoint dragOffset, and moves the dialog by the global cursor position minus that offset. Its paintEvent reloads backgroundImage on every paint and draws it one pixel larger than the window on each side, cropping the image's outer pixels. MsgBox has the same code almost line for line, and uninstall_velmar has the drag part without the painting. Three copies can drift apart, so I want one helper that handles both jobs.

I'll write a FramelessWindow object, parented to the widget and probably working as an event filter, built with the widget and an optional background path. ShowPro then creates it in its constructor with backgroundImage, and the four overrides, the flag, the offset and the QPoint include all go from this header. The same change goes into MsgBox, and into uninstall_velmar, which gets no image. MsgBox's test-hook showEvent also disappears, so I still need to check where those hooks fire now. Tests should confirm that a left-button drag moves the window, that other buttons do not start a drag, and that the background keeps its one-pixel crop.